The shuffle, remove-duplicates and sort slide commands share a list-wide helper that lives outside the slide commands class. Because of that, every call has to pass in the main form, the confirmation function and a reload callback. That makes the three commands noisy to read and easy to wire wrong. The helper should work like the class's other steps, with no change to behaviour.

Today RunListOperation sits in an anonymous namespace in the implementation file. It takes the TMainForm pointer, a confirm function and a reload function alongside the threshold, question, modifiers and step. ShuffleSlides, RemoveDuplicateSlides and SortSlides each pass FForm, &TSlideCommands::Confirm and a lambda wrapping ReloadSlides. Those three arguments are always the same. They exist only because the helper cannot reach the class's members. I'll make it a private member of TSlideCommands, declared next to Confirm and ReloadSlides. It then uses FForm, Confirm and ReloadSlides directly and keeps only the threshold, question, modifiers and the std::function step.

The header needs <functional> and a forward declaration of TSlideShow for the new signature. The logic must stay exactly as it is. It returns without asking when the list's Count() is at or below the threshold: 2 for shuffle and sort, 1 for duplicates. It returns if the question is declined. Otherwise it calls TransferSlides(1) and reloads only when the step returns true. I'll add a comment saying that the boolean tells whether anything changed. Tests should confirm that a list at the threshold is left alone with no prompt, and that declining leaves the order unchanged.